The update window tests still offer new versions as bare answers with no size, digest or signature. Now that the program offers an update only when the release key vouches for it, those offers go silent. The tests should serve properly vouched-for offers so they keep exercising the window.

Today `offer()` builds a JSON answer by hand with only `success`, `version` and `download_url`. `UpdateCheck::interpret` now also requires a whole-number `size` between 1 and 4e9, a 64-hex-digit `sha256`, and a `signature` that verifies against `UpdateSignature::publicKey()`. Without those it logs and stays silent. So every test here that waits for the update window would see nothing. I don't want a second signing routine in this file, so I'll reuse the shared `signedAnswer` helper from the `ReleaseKey` test support, which the core update tests also use.

For the offered file I'll sign the real bytes of /usr/bin/true. The window probably downloads the file and compares it against the vouched size and digest, so the signature should cover a file that actually exists. One edge case: `bytesOf` returns an empty array if the file can't be read. That gives a size of 0, which `interpret` refuses. `initTestCase` installs the tests' release public key, and `cleanupTestCase` clears it so it doesn't leak into later tests. The existing window tests should then pass unchanged on signed offers.